The view benchmark's journal figure measures the wrong thing. Today it times appending a single recorded coordinate. A real click records more than that: two cells, the row's picture and the cursor move. Nothing checks that the recording command writes one journal record per click rather than several, and each of those would need its own sync. I want the benchmark to time an append the size of a real click. I also want it to drive clicks through the actual recording command with the journal kept, and report writes per click, aiming for one, along with the per-click time until the record is on disk.

In the `--journal` section, `measureJournal` currently opens a `JournalWriter` in a temporary folder. It appends 200 `journal::SetCell` changes, each one coordinate, and reports the median and worst time per append against a 5 ms target. That tells me what one synced record costs. It says nothing about the record a click actually produces, and nothing about how many records a click produces. If the recording command journals each cell, the picture and the cursor separately, the user pays four syncs per click and the benchmark would never show it.

For the synthetic part I'll build the record the way a click does: a `journal::Action` holding two `SetCell`s for adjacent columns, a `RowPicture` with a fixed `exchange::PictureRecord`, and a `SetCursor` to the next pair. Rows cycle over 50 and column pairs over seven, so columns go 1, 3, … 13. The cursor wraps back to 1 when `col + 2` passes 14. The record size then matches what a click writes, and the timing stays comparable with the old line because each append is still one record and one sync.

Timing a hand-built action does not prove the command writes one. For that I'll add a second measurement that uses a real `Program`. It calls `venalis.keepJournal` on a subfolder, takes the `JournalKeeper`, and counts records with `journal::readJournal(...).records` before and after. Between the two counts it calls `commands::recordJunction` with varying pixels and times each call. Records divided by clicks gives writes per click. I could instead instrument the writer with a counter, but reading the journal back counts exactly what reached the disk. It also needs no test-only hooks in the core code. I take the baseline count because `keepJournal` may write a header or initial record.

One edge case is the table filling up. The comment says a full table starts again from an empty one, and that reset probably writes its own record or behaves differently. So I stop the loop once the document reaches row 50, column 13. With 200 clicks at two columns per click the table does not fill before that, since 50 rows of seven column pairs take 350 clicks. The ratio divides by `times.size()`, the number of clicks actually made, not the requested count. I also need to check that `keepJournal` and `journalKeeper()` exist with those names, and that `recordJunction` works with no picture loaded, since it's handed pixels without one. That still needs a look. The journal subfolder goes inside the same temporary directory so it is cleaned up with it. The includes need `journalkeeper.h`, `recording.h` and `journalreader.h`. While I'm there I'll sort the include list and wrap a few long lines to the formatter's width.

The output line changes to say what one record contains. A second line gives writes per click with a target of one, plus the click's median and worst time with its record on disk. The figures to pin down are that the ratio reads 1.00 and that both the synthetic append and the real click stay under 5 ms. A ratio above one would mean the command journals piecemeal. This is a hand-run benchmark rather than an automated test. A regression test in the test suite that asserts one record per `recordJunction` would still be worth having next to it.